The COMPGED tests compare the function against the plain reference only on short pairs: at most 45 characters, usually 10, with random cost tables that often leave some operations unnamed. The faster way of computing COMPGED has boundaries these tests rarely reach: cell width chosen from the costs and lengths, rows worked in blocks of eight, long rows, and a build-specific path next to a generic one. I want the suite to check long pairs, costs on both sides of the cell-width limit, lengths around multiples of eight, and the generic build, so that any mismatch with the reference shows up.

Today `run_random_rounds` draws 40 pairs per round. Every fourth pair is up to 45 characters and the rest up to 10. For non-default costs it calls `random_costs`, which skips each operation when `pick(g)` is 0, so roughly one in four entries stays unset. The two tests built on it use seeds 7 and 11 with 40 and 150 rounds. That checks the programme's logic well. It seldom reaches the situations where a reworked COMPGED probably changes behaviour: many rows of a long pair, a table where every entry is small, and lengths that fall just before or after a block boundary.

I want to reuse the existing loop instead of copying it. I will give `run_random_rounds` two defaulted parameters: `long_len`, which replaces the hard-coded 45, and `every_entry`, which is passed on to a new `every` flag in `random_costs`. I will write the skip condition as `pick(g) == 0 && !every` so that `pick(g)` is still drawn first every time. The random streams of the existing seeds then stay exactly as they are, and the current tests keep checking the same pairs. On top of this I add two tests. One uses long pairs of up to 240 characters with default costs. The other uses pairs up to 150 with every operation named, which should favour the narrow cells.

Cell width needs a test of its own, because random costs from 1 to 300 never get near the limit. My understanding is that cells are 32-bit only while every cost lies below 65536 and the strings are short enough. So I build four tables: one inside that range (60000–65535), one that just crosses it (65000–65536), one with costs up to 2147483647, and one with a negative cost (-50–300). MATCH is 0 in each, and swap is forced to the top of the range so that every table actually reaches its bound. The pairs go up to 150 characters. Even pairs are a near-copy of the first string with one character changed and one prepended, and odd pairs are independent. Without a cutoff the result is capped at 4294967295, so the expected value is the reference clamped to `kUnset`.

I also check with a cutoff of `full / 2 + 1`, and never less than 1. The negative table is the exception. There a row below the cutoff can follow a row at the cutoff, and the programme's early stop does not wait for that, so I skip the cutoff case for it rather than assert a result the function does not promise.

For blocks of eight, I take lengths 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 63, 64 and 65, and use the default table written out as a literal. Each pair is a near-copy with one substitution, plus an insertion on odd rounds and a leading deletion every third round. I compare the call with no cutoff and with cutoffs 10, 100, `full`, `full + 1` and 1000, skipping any below 1. This gives bands of many widths at each length, and the edge cases at exactly `full` and one above it.

Finally, the build-specific path needs the whole suite run against the generic build. I add a test that calls `zeqref::rerun_with_generic_build()` and expects 0. It skips itself when `ZEQ_FORCE_GENERIC` is set, so it cannot recurse; this is why `<cstdlib>` is needed for `getenv`. That helper comes from `countfind_reference.h`, and I still need to check how it re-invokes the test binary. Every assertion against the reference remains exact equality, capped by the cutoff.